The incomplete gamma and beta functions are not accurate enough. For shapes near 10^5 the results are wrong in the fifth digit, and an upper tail comes out as 1 − P, so it has no correct digits far out (IGAMMAC(3.5, 200) should be about 2.4e-82). Large arguments can also print a "didn't converge" warning, and the value returned then is unreliable. I want IGAMMA, IGAMMAC, IBETA and IBETAC to be correct to long double precision across large shapes and far tails, with no convergence warning for finite arguments. The tests should hold them to that standard.

Today the test file holds the incomplete gamma/beta table to a relative error of 2e-14. The comment explains why: the series and continued fractions stop once the relative change drops below 1e-14. The library's stopping rules back that up. `kTolerance` is 1e-14, the continued fractions stop at `kMaxTerms` = 200, and the gamma series is capped at `kMaxSeriesTerms` = 100000. The prefactor is exp(a ln x − x − ln Γ(a)), which loses digits to cancellation when a and x are large. A complement taken as 1 − P has nothing left in the far tail. There is also a test, `NonConvergencePrintsTheWarning`, that requires IGAMMAC(1e7, 1e7+1) and IBETA(0.4999, 1e7, 1e7) to print their warnings.

I am moving the library onto Boost's incomplete gamma and beta. Boost chooses a series, a continued fraction or the uniform asymptotic expansion depending on the region, iterates until converged, and uses prefactors built to avoid that cancellation. Its policy is set so that running out of steps sets errno, and a small wrapper prints the old warning text when that happens. Patching the hand-written code instead would mean raising the step caps and rewriting the prefactor and the complement myself. That repeats work Boost already does carefully. Raising caps alone would not fix the tail of Q.

The tests need to reflect the new contract. I am tightening the incomplete table tolerance to 1e-16, which matches the gamma family table. I am also adding rows that the old code could not have passed, taken from mpmath at 40 digits like the rest of the file:
- small a (0.5, 0.1) and moderate cases;
- shapes at 1e4, 1e5 and 1e6 just either side of the mean, for both P and Q;
- IGAMMAC(3.5, 200), near 2.4e-82;
- IBETAC in the far tail at x = 0.9375 with a = b = 100;
- IBETA near x = 1;
- beta shapes up to a few thousand.

The beta upper-tail reference comes from betainc of the mirrored arguments. This table runs inside captured stdout, and the test fails if the output contains "Warning" anywhere. The output is printed back afterwards, so nothing checkTable itself prints gets lost.

That makes the non-convergence test obsolete. With Boost, those finite arguments converge, so asserting the exact warning text would fail. I am deleting the test and changing the file's header comment to say that finite arguments produce no convergence warning. `LargeShapeGammaSeriesStillConverges` already checks for empty output at a = 10000. It continues to hold, and the 1e-12 bound on it is loose enough.

While I have the reference tables open, I am adding Bessel rows that carry their own tolerance in a seventh field. Miller's recurrence gives exact long double J values, so those rows use 1e-16. The I values are normalised by the order-0 approximation, which carries a few 1e-7 of error, so those rows use 6e-7. The table default stays at 1e-6. If the Row type and checkTable do not already take an optional per-row tolerance that overrides the table value, they need one, and I still need to check that.

Some edge cases need attention. The tiny tail values, such as 2.4e-82 and 3.15e-65, are only meaningful under a relative check, so I need to confirm checkTable compares relatively and not absolutely. Rows where P is close to 1, such as IBETA(0.999, 2, 3), test whether the complement is computed directly. In other files, the type checker is also being changed to reject COMPLEX for IBETA/IBETAC, and zeroin is being changed to return NaN when the ends do not bracket a root. Those have their own tests.